The file layer blocks or misbehaves when a game path points at something that is not a plain file. A FIFO at a script, table, profile or sound name makes the game wait for ever. A directory or device reads as an empty or endless file. Saves that fail say nothing about why, so the player cannot be told "disk full". A completed save can still lose its rename after a power cut. We also need a way to make every write-side step of a save fail on demand, so we can prove that a slot never loads as a mix of two saves.

Today `file_exists` and `file_read` go through `fopen`, and `file_read_at` calls `open` plus `pread`. None of them checks what was opened. Opening a FIFO for reading waits for a writer, so a FIFO planted at a profile or script name stops the game at start. A directory opens and reads as nothing. A device like /dev/zero has no end, which matters to callers that read line by line. Only `file_size` stats and insists on a regular file. `file_write` writes a temporary with `fopen`, syncs it, closes it and renames it. It only ever returns false, so nobody can tell ENOSPC from a permission problem. It never syncs the directory after the rename either. `dir_make` ignores EEXIST, so a plain file sitting where a directory should be passes silently.

I want one read path: open with O_NONBLOCK so a FIFO's open returns at once, then `fstat` the descriptor and refuse anything that is not a regular file. Checking the descriptor rather than stat-ing the name first means the check holds for the thing actually read. `file_read` then becomes `file_read_at` at offset 0. I also want a `file_kind` query that separates "nothing there" (ENOENT or ENOTDIR) from "something there that is not a file". Callers need that distinction: the world table loader wants to say "missing" versus "damaged", and the harness can drop its trick of a zero-byte read followed by a size check.

On the write side, every failure except a remove in `file_remove` or a lock given up goes through one helper that records errno, or EIO if errno is zero, as the last error. Then the save code can report why it failed. A `write` that returns 0 is treated as ENOSPC, and EINTR is retried. The temporary is opened with O_NOFOLLOW, so an existing link at that name is not followed. When the temporary must be unlinked after a failure, I keep the recorded error so the cleanup cannot overwrite the real cause. After a good rename I fsync the containing directory. For a bare name with no slash, that directory is ".".

For testing I prefer a small injection hook inside the file layer over mocking at the save level. Each write-side operation (mkdir, create, write or fsync, rename, remove) belongs to a kind and is counted. A plan fails the Nth counted operation with a chosen errno, and in sticky mode every operation after it fails too, which behaves like a disk that stays full. The counter can be read back, so a test first measures how many steps a save takes. `dir_lock` also counts as a create, and it records EWOULDBLOCK when it gives up on the lock.

Other callers have to move as well. The audio header check and the profile reader should use the bounded file read instead of `fopen`. The profile reader should take the whole text in one bounded read and split the lines itself. The player and effect loaders should refuse anything `file_exists` rejects before SDL or fluidsynth open it. The table reader should check kind and exact size first. `dir_make` should stat each component and fail with ENOTDIR when a component is not a directory, and a helper that clears a wrong-kind entry at a path is useful to the save code.

The test should stop a save at every step from 1 to the measured count and check that a failed save reports "full". It should then load the slot twice, once with the disk still full and once without. Each load must either be refused and reported, or give one consistent version. Finally, the next save must succeed over whatever was left behind. Running this in /dev/shm keeps the many fsyncs cheap.